In a frame card's right-click menu, the "Label as" submenu lists the project's people. A name that contains an ampersand, such as "Tom & Jo", is shown wrong there: Qt treats the "&" as a keyboard-shortcut marker, so the character disappears and the next letter turns into a mnemonic. Names should appear exactly as written, and choosing one should still start labelling that person.

FrameCard::fillContextMenu gathers the matching people's names and adds one action per name to the "Label as" submenu. Each action's text is `QString::fromStdString(name)` passed straight in. Qt reads a single "&" in action text as a mnemonic marker, so "Tom & Jo" loses its ampersand and picks up an accelerator. The fix is to double every "&" in the display title only. The lambda still captures the original std::string `name` and passes it to `state_.packJob().findFaces(id, name)`, so the name used for labelling is unchanged. I could escape the name once, higher up where `names` is built, but then the escaped text would travel into findFaces. Keeping the escaping at the point of display avoids that. A short comment will note why the replace is there.

In the FrameCard test I'll add a second project person, "Tom & Jo". The test then checks that the submenu titles are "Ana" and "Tom && Jo", meaning the doubled form that Qt shows as a literal ampersand. It also needs to prove the escaped action still starts the labelling. To do that, it connects to PackJobController::changed, triggers the second entry, and expects at least one change in which `state().isNamingPerson` is true. That needs the PackJobController header included. I probably shouldn't assert more about the naming flow than that it starts.